Wind tables from weather stations often have rows of different widths, and some rows stop before the wind speed or the state column. The per-state activity analysis currently treats such a row as having no date at all. It therefore drops out of the bat-to-row matching entirely, and a neighbouring row can take its place. A row that is short only of a reading should keep its date and be counted as a missing reading. The analysis should refuse the table only when no data row holds the date/time, wind speed and state fields, as the other analyses now do.

Today `analyseActivityPerState` builds one `fieldsNeeded` from the largest of the wind, date, time and state columns. It uses that single width three ways: to collect states in `stateList`, to decide the refusal, and in `stampOf` to decide whether a row has a date. A row one field short of the wind column therefore reports `std::nullopt` as its date even when its date and time are written. The matching loop then never sees that row, and a bat pass can pair with a row further away or with none. This is the cause of the wrong matches. The plain and turbine analyses are moving to the rule that a row's date depends only on its date/time fields. They use the header's `dateFieldsNeeded` and `holdsDataRowWithFields`, and `dateColumnsOf` now also carries a day column. The per-state analysis should follow the same rule so all three agree.

So I take `dateFields` from `dateFieldsNeeded(dateColumns)` and use it alone in `stampOf`. `stateList` gets the larger of `dateFields` and `stateColumn + 1`, because a state only counts if its row has a date. I could keep one combined width and just lower it, but a single number cannot separate "has a date" from "has a reading", and that separation is the whole fix. The refusal now triggers when the state list is empty or when no data row holds all three fields. This keeps the existing message true.

In the matching loop, a row can now be dated but lack its state field. Reading `table.field(i, stateColumn)` there would give a key nobody asked for. I therefore only form a class key when `fieldCount(i) > stateColumn`. Otherwise the row falls into `unreadableReadings`, like an empty wind field. A row that has its state but stops before the wind column still reaches `table.field(i, windColumn)` past its end. I need to check that `field` returns an empty view for an out-of-range index rather than asserting. If it does, the parse fails and the row counts as unreadable, which is what I want. The header comment on `stateList` changes to say it keeps rows holding their date/time and state fields.

Tests should cover four cases. First, a table where one row lacks the wind field: a bat event at that row's time must not match a neighbour, and it should count as one unreadable reading. Second, a row short of only the state field: it counts as unreadable and adds no state. Third, a table where no row carries all three fields: it is refused with "No environmental data". Fourth, a table using a separate day column, which should be dated correctly.